The virtual usbfs device does not act like a real bus in several ways. A synchronous control transfer ignores the client's time limit: a device slower than that limit still answers in full, where a real bus would give up with a timeout. URBs finish the moment they are submitted, so a blocking reap never waits, and a discard always fails. Any number of open files can claim the interface at once. Programs under test should see real-bus behaviour: timeouts that leave their buffer untouched, URBs that stay in flight for the device's latency, and exclusive claims.

Today `Control` reads the setup fields from `usbdevfs_ctrltransfer` but never reads `timeout`. `Transfer` answers, and the reply is held for `result.latency` whatever limit the client gave. `SubmitUrb` runs the transfer at submission and holds the submit reply for the latency. The `Completion` travels on the `Reply` and becomes reapable in `Send`. `ReapUrb` therefore never has anything to wait for and answers EAGAIN at once for both reap forms. `DISCARDURB` returns EINVAL because "none is in flight". Claim, release and disconnect-claim only check that the number is `kInterfaceNumber`.

For the timeout, I read `timeout` along with the other fields, where 0 means no limit. If the limit is nonzero, the device is not gone and `result.latency` exceeds the limit, the client gets ETIMEDOUT after waiting exactly the limit. I set `late.latency = limit` so the existing hold path does the waiting. The tricky part is that for an IN request `Transfer` writes straight into the client's buffer. umockdev copies resolved memory back when the ioctl completes, so the device's data would leak into a request the program gave up on. I snapshot the span before the transfer and copy it back on timeout. The comparison is strict: a latency equal to the limit still answers normally. A gone device keeps its ENODEV path and is not turned into a timeout.

URBs need their own lifetime. `Completion` gets an address, a unique id and a due time. The reply no longer carries it, and a new `deferred` flag lets the handler answer later, so `Handle` must return without sending when it is set. The URB code is big enough to move into its own file: usbfs_urbs.cpp. That means `Resolve` leaves the anonymous namespace for `usbfs`, so both files can use it. `ParseSetup` goes with the URB code. `ReapUrb` gets a flag saying whether the caller used the blocking form, because only that form may be deferred until a URB lands. The non-blocking form still answers at once. Reaping stays ahead of the `Live` check, so URBs that landed before an unplug are still handed out. `DISCARDURB` goes to a discard routine keyed by the client. `Send` shrinks to completing the ioctl.

Claims become per-file state. `CLAIMINTERFACE` and `DISCONNECT_CLAIM` both go to `Claim`, because with no kernel driver bound, disconnect-and-claim is just a claim. `RELEASEINTERFACE` goes to `ReleaseClaim`. A claim already held by the same file succeeds again. A claim held by another file on the current generation is deferred rather than refused at once. The handler's comments describe that as waiting for a closed file to be let go of, since the testbed never says that a client has gone. The per-client map and mutex move out of `Core`'s header section into whatever now owns them. I still need to check that each use of `mu`, `clients` and `generation` agrees after that.

`ReadUintArg` stays file-local, but it can sit after the anonymous namespace's helpers and before `usbfs::Resolve`'s definition. It only needs the declaration, which the shared header provides.

Tests should pin down the timeout through both libusb and a raw `USBDEVFS_CONTROL`. A read limited below the device's latency returns LIBUSB_ERROR_TIMEOUT or -ETIMEDOUT, takes about the limit rather than the full latency, and leaves the chunk as it was. A zero limit still waits out the full latency and gets the data. Separately, I want coverage for a blocking reap that waits for the URB to land, a discard of an in-flight URB, and a second file's claim that fails or waits while the first holds the interface.